A real garbage-collection sweep from the admin pages runs on a bare POST to /admin/gc, with no explicit confirmation. Destructive admin actions should only go ahead when the request confirms them with confirm=yes. A stray or replayed form post should not be able to delete builds and chunks.

Right now the shared-database tests fire real sweeps by posting only the CSRF token to /admin/gc. They expect a 200 with the "gc sweep" heading, or, in the racing-sweeps test, they record a failure for anything else. The server is about to start requiring confirm=yes on destructive admin posts. Judging by the guard test's cases, that probably covers stream remove and point too. Once that lands, these bare posts would be turned away, and the sweep tests would fail for the wrong reason instead of exercising racing moves and the held-elsewhere refusal.

So in this file I add confirm=yes ahead of the csrf field in both places that send a sweep: the racing loop and the admin_sweep lambda. The lambda is also where the tests expect the held-elsewhere refusal, so that refusal has to stay tied to the lock and not to a missing confirmation. The same update is needed in the cluster and object-store tests. Dry runs post dry=1 and seem to need no confirmation, so they stay as they are. A separate test still has to cover the bare, unconfirmed post and check that it removes nothing.